A logo title that contains no slash or backslash can still fail to be a plain file name, for example "..". Such a title passes the logo file check and is used to build a path for copying. Only titles that truly name a file in the program directory should be accepted, both when checking for a logo and when copying it into the game folder.

Today namesLogoFile rejects a title only when it contains '/' or '\\', and otherwise asks QFileInfo whether store::logoWadPath(title) is a file. That test is narrower than "is a plain file name": names such as "." or "..", or names with other characters that change how the path resolves, are not caught. Separately, dbImageClick passes store::logoWadPath(title) straight to files::copyAtomically with no check of its own, so it relies on the caller having filtered the title. I want one shared rule in the store layer, a titleNamesFile predicate used by namesLogoFile, and a checked variant of the path builder for the copy. The checked variant probably throws files::FileError, which the existing catch already turns into a message. It needs a look that it really throws that type, or the catch misses it. Keeping the rule in store, and not in this file, avoids the two checks drifting apart.

Tests should pin titles like "..", ".", an empty string and names with either separator as rejected by namesLogoFile. They should also check that the checked path refuses the same titles and ends in the catch path, while an ordinary title still copies.